The address tests speed up the clock with a private FastClock helper. It sets the scale to 0.001 and, on exit, puts it back to 1.0. It never says how long a wait on real input or output may last under that scale. The shared clock-scale helper can now check that a scaled wait still leaves a loaded machine enough real time, and it asks each test to name its shortest such wait. These tests should declare theirs, which is the simulator's reply wait, so the check covers them and restores whatever scale was set before.

Today both tests in this file make a FastClock. Its constructor calls clock_set_scale(0.001) and its destructor calls clock_set_scale(1.0). Because it restores a fixed 1.0 rather than the previous scale, it would clobber an outer scale. The tests then pass 1000.0 as the reply wait to sim_session_point, and the comments explain that this is a real second per reply. That 1000 and the 0.001 scale are tied together only by the comments, and nothing checks that the product stays above the floor a loaded machine needs.

The shared ClockScale takes the scale and the shortest io wait in clock seconds. It fails the test when their product falls below kRealWaitFloor, and it now also fails when no wait is named, so every user has to state one. Its destructor restores the old scale. Another test file is dropping its own FastClock copy in the same way. So I remove the local struct and introduce two constants, kScale at 0.001 and kReplyWait at 1000. I use them both in ClockScale fast(kScale, kReplyWait) and in the sim_session_point calls, so the checked wait and the wait actually used cannot drift apart. I keep 1000 rather than lowering it, because the first test's registration must succeed however busy the machine is. I rewrite the header comment to say that a registration that must succeed waits 1000 s of clock, which is one real second, for each reply.

The waits in these tests are the simulator's replies, not endless waits, so HUGE_VAL would be the wrong thing to declare. A finite number lets the floor check actually guard the timing. The existing assertions stay as they are. The test to watch is that ClockScale raises no floor failure here, with 1000 × 0.001 = 1 s. If someone later shortens kReplyWait or speeds up kScale, the check should catch it.